The service maps FFmpeg's decoder libraries into memory even when nothing is recording from the virtual microphone. The earbuds' microphone already stays off until a recorder connects, so the decoder is not needed until then, yet its libraries still take memory and startup time in an idle service. The decoder libraries should be loaded only once a consumer actually records. The end-to-end test should verify this, both before and after recording starts.

Right now the test checks that without keep-alive the earbuds never get MicrophoneOn within 1200ms, and that a recorder then receives the expected silence-and-audio pattern. Nothing in it says when the decoder's libraries come in. The service probably links or opens FFmpeg at startup, so libavcodec is resident even with no consumer. I want the decoder loaded lazily on the first capture. The loading change lives in the service code, which still needs a look to see where FFmpeg is pulled in and whether anything touches it early. A direct link would have to become a deferred load.

For the test I can read /proc/<pid>/maps of the service process, using world->service->GetProcess().Pid(), and search for "/libavcodec.so". This checks real process state. A log line would only check what the service says about itself. Matching on the path component with the leading slash avoids false hits on a similarly named library. One edge case is a maps read that comes back empty, for example if the process has died. That would look exactly like "not loaded", so the helper also expects non-empty text. The test should assert the library is absent right after the MicrophoneOn timeout, before StartRecorder. It should assert it is present after the audio checks have passed, when the decoder has certainly run.